Several places in the code each make sure a folder path ends in a slash, and each does it in its own slightly different way. Picture-extension handling also sits under imaging even though non-imaging code relies on it. I want one shared, consistent way to normalise folder paths, and these general helpers moved to a common base location.

In this file, ListPictures returns early on an empty folder and then builds its prefix by appending '/' only when the folder does not already end with one. The folder-conversion code, output naming, the CLI convert command and the settings code each do the same job with their own copies: a ternary, WithSeparator, WithSlash, or a manual back() check. The settings copy has no empty guard of its own and relies on an outer check. All of them should call one shared WithTrailingSlash from base/paths.h. I also switch the include from imaging/picture_extensions.h to base/picture_extensions.h, because that header is moving.

For ListPictures nothing should change. The empty case is still handled before the prefix is built, so how the helper treats an empty string does not matter here. A test should pin down that a folder with and without a trailing slash lists the same names, and that an empty folder gives an empty list. Any other includers of the old header probably still need updating.